When a hand-written settings file loads but some values cannot be taken as written (a list at the top, encoders as an object, a port that is not a number), start-up saves at once. The user's own text is then gone before anyone reads the log. A byte-for-byte copy of such a file should be kept beside it, readable by the owner only, and never written over another copy. The long-lived store the window keeps must also notice when the key file or settings file changes on disk while it runs. Callers need to tell a token that cannot be opened apart from an empty password.

Loading already sets an unreadable settings file aside. `set_aside` renames it to config.json plus the unreadable suffix plus a timestamp, never over another file, and adds -2, -3 and so on when a name is taken. A file that parses but has values the reader replaces with defaults is not set aside, though. The next save rewrites it in canonical form, so member order, spacing and a port written as text are lost. The settings-document side now produces one note per value not taken as written, with a flag for whether something is lost. A maintainer reading those notes needs the original bytes beside the file to know what was actually written.

I want one placement routine and not a second copy of the rename loop. I'll generalize `set_aside` into a `place_beside` that takes a suffix and a callable. The callable tries a candidate name and says false, or throws `file_exists`, when that name is taken. Renaming an unreadable file and copying a loaded one then share the same naming and collision rules. To copy the exact bytes, the read has to keep the text it parsed, so `SettingsRead` gains the text alongside the document. The timestamp goes through the shared `format_timestamp` with a pattern that sorts by date and is valid in file names, instead of a hand-built `snprintf`.

The tests in this file should fix the observable contract of keeping the original. The copy sits in the same folder and its name starts with "config.json.original-". Two calls give two different paths, and both hold the exact text. Each copy is mode 0600, because the file may hold password tokens. The settings file itself stays untouched until a save. A later `save_config` leaves the copy alone, which leaves exactly three names in the folder. For the input I use text whose bytes a save would not reproduce: odd spacing, a newline, members out of order, and a port as a string.

The window keeps one `SettingsStore` for its whole life, so anything the store holds on to must not hide outside changes. If key.bin is deleted while running, opening an old token should fail. A new key file should then appear on disk, and new tokens should use that key, just as a freshly made store would. If the old key.bin is put back, old tokens open again. If the settings file is damaged after the store wrote it, the next `save` must set it aside and report it, not silently write over it. The report line must say it could not be read, give the reason "not valid JSON", and say what it was renamed to.

Finally, `decrypt_password` maps every foreign value to "", which cannot be told apart from a real empty password. I'm adding `open_password_token`, which returns an optional string. It should be empty for each foreign shape, hold the password for our own tokens, and hold "" for "". The existing foreign-values test is the place to check both functions side by side. Adding the optional header to this file covers the `std::nullopt` comparisons.